In the participant entry window, anything typed into a new entry and not yet sent can be lost silently. Browsing to the first, previous, next or last registered participant, starting a participant search (its button or Ctrl+F), or running the merge from another station all overwrite the fields at once. Closing the window from its title bar or through the program does the same. Each of these ways out should first ask whether the typed entry may be dropped, and the safe answer should keep it as it was. Without that check, an operator at the desk can lose a registration with a single click.

Right now `build()` wires the first, previous, next and last buttons, the search button, the Ctrl+F shortcut and the merge button straight to their slots: `browseFirst`, `browsePrevious`, `browseNext`, `browseLast`, `searchParticipant` and `mergeOtherStation`. Every one of them loads other data into the entry fields. None of them checks whether the fields hold an entry that was typed and not sent. That check is what is missing, and it is why a half-typed record can vanish without a word.

I am adding one predicate, `mayDropEntry(question)`, to the window. It returns true when there is no unsent entry. Otherwise it asks through `m_session.prompter().confirm` with `SafeAnswer::No`, so the default keeps the entry. Close and navigation want different wording. Closing asks `kDropTypedInputQuestion`, and moving or searching asks `kDropTypedRecordQuestion`. The close side goes into `prepare()`. It registers a close question via `addCloseQuestion` and sets `m_typedEntry`'s areas to the window. Then `closeEvent` ignores the event when `mayCloseWindow(this)` refuses. That covers the title bar and the program's own close. Escape stays as it is and closes nothing here. `newEntry()` should mark `m_typedEntry.shown()` so that a freshly begun entry left empty does not count as typed. I also need to look at `registrationAnswered`. Its separate `clearScoringBoxes()` call after `clearForNextEntry` seems redundant once that path goes through `newEntry`, but I should confirm it before I drop it.

For the seven signal hookups I could put the guard inside each slot. That would hit `searchParticipant` and the others from every caller, though, including places where the fields have just been sent or are already empty. A small local factory in `build()` is cleaner. `leavingEntry` takes a member-function pointer and returns a lambda that runs `mayDropEntry(kDropTypedRecordQuestion)` first and calls `(this->*go)()` only on yes. This keeps the slots unchanged, keeps the guard at the user-facing entry points, and lets the Ctrl+F shortcut share the same wrapping as the search button. The buttons that act on the current entry, such as correct, delete, address and take-over, stay connected directly, because they do not replace the typed data with another record.

Two edge cases matter. A stored participant that is only being shown must move and close without any question, because `hasUnsentEntry()` has to be false there. An entry that was opened with "Neu" and left empty must also pass without a question. The other case is an entry that was sent but is not yet confirmed by the reply. The close comment treats it as unsent, so it should still be asked about.

The test should type a start number and a name after "Neu". Then it should try each way out: a spontaneous close event as the title bar sends it, `close()`, next, last, search, Ctrl+F and merge. For each one it should check that the right question text was asked, that a "No" answer keeps the window visible, keeps the fields as typed with the button reading "&Hinzufügen", and leaves the name editable. A second part should show that a displayed stored record or an empty new entry moves and closes with no prompt at all.